The import window loads the listed files strictly one after another, and nothing lets the user ask for several files to load at once. Users want a "Load up to N files at a time" choice next to "Fast load" and the ledger box. It should start at 1, be remembered between windows, and be readable by a screen reader as one phrase.

Form2's header holds the ledger checkbox, which makeLedgerBox builds before the import options are bound to the window, so ImportOptionsControls can store and restore it. The new number needs the same path. I'll add a makeFilesAtOnceBox factory that returns a QSpinBox and keep it in m_filesAtOnce. The spin box stands between two labels, m_filesAtOnceBefore and m_filesAtOnceAfter. The box is the first label's buddy, so the accessible name is "Load up to". The second label's text goes at the front of the box's accessible description, so the unit is heard along with the number. I'm using a spin box rather than a combo or a text field because it bounds the value and steps with the arrow keys.

The header needs a QSpinBox forward declaration and the three members. The constructor's loading row needs these widgets after the ledger box. A test should pin down several things:
- the labels' texts and the buddy;
- the accessible name and description;
- a minimum of 1 and a maximum of kMaxFilesAtOnce;
- a start value of 1;
- placement to the right of the ledger box on the same row;
- storage on change, and the value coming back in the next window;
- a stored value out of range being clamped, and one that cannot be read being reported while the box keeps 1.